The design section's yield distribution is drawn as a small chart squeezed under the results table in the parts side panel. It is cramped, and it is drawn apart from the app's Plot panel, which is where every other plot lives. The Plot panel (Ctrl+P) should draw the selected row's distribution over its builds instead. Each target's tolerance window should be marked at its edges. When the form changes and the results go stale, that plot should stop showing the old distribution. The keyboard-only test should cover all of this from start to finish.

Today the keyboard test finds the top combination and checks its values in the table. When a yield window is set, it looks for a child widget named "DesignHistogram" and expects it to be visible. Without a window, it expects that widget to be missing or hidden. That widget is the chart the section builds under its table the first time a yield is shown. The section is losing that chart and its message label. In their place it offers a Distribution() accessor, a callback for when the distribution changes, and a short hint pointing at Ctrl+P. So the test has to follow the distribution to the Plot panel.

The test has to reach the Plot panel the way a user would. Shift+F6 moves focus from the side panel to the form, where Ctrl+P opens the Plot panel, and F6 returns focus to the side panel. After that I can assert that form.Panels()->PlotOpen() is true. Then I need the PlotPanel widget itself. PlotPanel has no meta-object of its own, so findChild<PlotPanel*> would fall back to QWidget's meta-object and return whatever widget comes first. Instead I walk Side()'s children with dynamic_cast and keep the first real match. If CurrentPlot() is empty, the assertion prints Message() so a failure explains itself.

The check itself tests the plot's title. It should be "Distribution over the builds" exactly when the case has a yield window, and something else when it has none. When there is a window, the plot's markers are the useful part to pin down. Their x positions should be exactly the window edges: -percent and +percent for every target in windowPercent. I sort both lists and compare them element by element within 1e-9. That keeps the comparison free of marker order and of which target comes first. The existing EstimateYield comparison against the first shown yield stays as it is.

The staleness edge case matters. After "Use" puts the parts into the form, ShownIsCurrent() goes false. The section's Follow() now fires the distribution-changed callback at that moment. So the test should also assert that a plot is still present and that its title is no longer the distribution, so stale results are not drawn as if current.

The case list changes too. I replace the non-inverting amp case with an RC high-pass case: mode kCAndFc, C of 100n, Fc of 50, and a 4% window on "Fc". That still gives one windowed case among the others, which is what exercises the markers. With it, the gain-stage and non-inverting-amp includes can go. The test now needs PlotPanel.h, and <algorithm> for the sorts.

Other things move with this. The section's constructor takes the renamed PartsPanel, which now sits in namespace forms, instead of CPartsPanel. The chart-building code and its PlotPanelView and PlotViewLibrary includes go away. The destructor disconnects the table before the run is reset, so currentCellChanged cannot reach members that are already gone during teardown. The choices grid gets explicit column stretches so the empty column just past the last choice takes up the slack. The wiring that connects the section's callback to the Plot panel is elsewhere and still needs a look to confirm it redraws on every row change and on staleness.